The in-memory registry tree has three gaps. A chain of nested keys deep enough can exhaust the stack when it is freed. A key path with an enormous number of components costs memory before the depth limit refuses it. And there is no way to remove a single value, or to find an existing key by path without creating it. All three are wanted, so batch and delete operations can be built on the tree.

Today RegistryNode is a plain aggregate whose implicit destructor destroys its subkeys vector of unique_ptrs. Each child destroys its own children the same way, so freeing the tree recurses once per level. A pathologically deep tree can therefore overflow the stack. I am giving the node a declared destructor that moves its subkeys into a pending vector and drains it in a loop. Each popped key hands its own children to the list before it dies, so no popped key's destructor ever sees more than an empty vector. Declaring a constructor ends aggregate initialisation, so I am adding a default constructor beside one taking the name, which ObtainSubkey can use. I am also deleting copying explicitly so the intent is plain.

Separately, SplitKeyPath builds a string per component, so a huge path is fully materialised before the depth check can reject it. A counter that walks the characters must agree exactly with SplitKeyPath on skipped empty components: doubled, leading and trailing backslashes. RemoveValue matches names the way FindValue does and returns false when nothing matches. FindKey walks existing subkeys and returns nullptr on the first missing name, or the root itself for an empty path. Tests should free a very deep chain without crashing, compare the count against SplitKeyPath's size on odd paths, and cover removal of an absent value.